The ISPD flow driver reads the problem and then does nothing with it. It never sets up a router and never breaks nets into two-pin pieces. We want the run to begin real routing: build the router from the design's grid, capacities and pin data, then decompose every net. The console output should show these stages in order.

Right now main_ISPD casts db, params and outputPath to void and returns. After parsing and the cost report, the run jumps straight to the CPU-time line. The fix is to build a GlobalRouter from the NetDB fields: grid size, layer count, horizontal and vertical track totals, per-layer track lists, adjustment edges and capacities, wire pitch, pin counts, and params.pinBlockageFactor. Then I set router.viaCost from params, print "Net Decomposition", and call BuildCongestionDrivenTree on db.nets.

The per-layer track vectors go in by value. The router keeps its own copies so that later capacity adjustments cannot change db, and I will say so in a comment. outputPath stays unused for now. The console-order test should expect "total adjust capacity=" (probably printed while the router is built) and then "Net Decomposition\n", both after the cost line and before the CPU-time line.